In the calendar window, the month selector shows its names in the TCVN3 "ABC Sans Serif" font. One Vietnamese letter, "ư", needs the soft hyphen's code point in that encoding, and an edit field hides that character. Month names that contain it come out with a letter missing. The month selector should show every month name correctly and fully, in a face every Windows installation has, and the longest name must still fit its narrow field. The rest of the calendar should keep drawing in "ABC Sans Serif" as it does now.

Today the calendar form's BuildControls gives the window, picProgress, picToday and picCalendar the "ABC Sans Serif" face through a local constant, kAbcFont. The month combo box, cboThang, also gets that face, at 8.25 points. The year combo box and the span boxes take picControlCLD's MS Sans Serif font. The ABC face is a TCVN3 font: its bytes stand for Vietnamese letters only when drawn in that face.

That works for text we paint ourselves, and it works for a picture box. It fails in a combo box's edit field. In TCVN3, "ư" sits on the code point the system treats as a soft hyphen, and the edit control hides that character. So a month name containing "ư" loses the letter in the field. Changing the encoding cannot fix this while the face stays a TCVN3 face. The only real fix is to let the month selector show real Vietnamese Unicode in a face that has the letters. Tahoma has every Vietnamese letter and ships with every Windows since 2000, so I need no font check for it and no fallback. I keep 8.25 points, the size of the system's dialogs, which should still fit the longest name in the 645-twip field. That is worth checking by eye, since Tahoma is wider than the ABC face.

I name the face once in this file, as kMonthFace, with a comment explaining why it is not the ABC face. I replace the local kAbcFont with the shared forms::kAbcFontFace that the paint code (DrawCalendar, PrintNgay) and the tooltip setup also use now. The name is then spelled in one place and cannot drift between files. The comment above the month selector needs rewording, because it still talks about TCVN3 and a smaller size.

The font change only helps if the combo box's items reach the control as Unicode converted from our TCVN3 strings. The control layer needs a look to confirm that items and Text go through the wide calls with the Unicode text face for a non-ABC font. The platform layer already moves message boxes to MessageBoxW with ToWide, which suggests that path exists. If the control decides the conversion from the font's face, a Tahoma combo box converts correctly. If the control always sends TCVN3 bytes, Tahoma would show garbage. The edge cases are the names with "ư" and those with other marked letters. Each must round-trip into the field with no character dropped.

A test should pin down that cboThang's font name is Tahoma, not the ABC face, and that picCalendar, picToday and picProgress still use forms::kAbcFontFace. It should also fill the month combo box, read back its window text as Unicode, and check that every month name matches its expected Vietnamese spelling, including "ư". Finally, it should measure the widest name in Tahoma 8.25 and check that it fits within the field's width.